Closing the main window while Convert/Upload is running ends the program on the spot. It gives back the open port and then exits, without finishing the command or shutting the window down normally. The close should instead stop the running command: the conversion or upload ends the way any other abort does, the port is closed, and then the window closes. Waits during a run, such as the short pause before converting or waiting for the device to answer, should react at once to a close and to data arriving on the port. They should not sit out their full time.

Today `Form1::closeEvent` checks `commandRunning_`. If a command is running, it calls `EndAtOnce`, which runs `ReleaseOpenPorts()` and then `std::_Exit(0)`. That frees the port for other programs, but nothing below the command unwinds. No status line says the command was stopped, and the window never gets a normal close. I want a close during a run to be a request that the command honours, not an exit.

The command core is being reshaped at the same time. `ConvertUpload` with its loose arguments becomes `RunCommand` taking a `CommandRequest`. That request carries the title file, mode, port and speed texts, the conversion options built from `choices_`, the window's mending hints, `listPorts_`, and `pauseBeforeConverting = true`, because the window has always paused before converting. The core gains a `Cancelled` outcome and consults `OperatorPanel::StopRequested()`. The removed constants in the core show that `PauseProg` used to sleep 5 ms after the events in each turn, so it did not spin. Waiting now becomes the panel's job, so the window can wait in a way a close can interrupt. `Form1`'s `StopRequested` probably answers from the close flag; that part still needs checking against the header.

Inside `closeEvent`, if a command runs, I set `closeRequested_`, quit the current wait loop if there is one, ignore the event, and return. After `RunCommand` comes back in `Command1_Click`, I clear the flag with `std::exchange` and call `close()` again. By then `commandRunning_` is false, so the second close is accepted. I prefer this to closing from inside the command, because the window would otherwise go away under code that still uses it.

The new wait, `WaitHandlingEvents`, runs a local `QEventLoop`. A single-shot `QTimer` set to `Qt::PreciseTimer` ends it after `limit`, since a coarse timer may be late by 5%. When a descriptor is given, a `QSocketNotifier` for reading ends it early. I keep the loop in `waiting_` so `closeEvent` can quit it. If a close has already been requested, the wait returns at once, so the command reaches its next stop check quickly.

One subtlety is the notifier. If the wait runs while a dialog's own event loop is nested above it (File > Open), quitting our loop cannot take effect until the dialog ends. A notifier left enabled would fire again and again there, so it disables itself on its first activation. The `std::optional` keeps the notifier on the stack and absent when no descriptor is passed.

This file also needs new includes for `QEventLoop`, `QSocketNotifier`, `QTimer`, `optional` and `utility`, plus `window_hints.h`. The serial link include and `cstdlib` go, along with `EndAtOnce`. The header needs `closeRequested_`, `waiting_` and the override. Tests should pin down several things. A stop request before or during conversion ends in `Cancelled` with "Converting aborted !". A stop during upload closes the port. A wait returns early when the descriptor becomes readable and immediately once a close is pending. The existing ConvertUpload tests move to the `RunCommand` form with the same expected status lines.